ServerCore has grown into one large bag of public fields: the online list and map, the admission queue, the ban list, the user counter, the query pipeline pointer and the server settings all sit side by side. Every caller edits these containers directly, so nothing keeps them consistent. That includes the admission step and tests such as the login-step tests. The core's state should be split into cohesive parts with their own small interfaces, and users' name, identity and rights grouped the same way. The login tests must keep proving the same behaviour through that interface, not through raw containers.

The login-step tests currently reach straight into the core. They push a ban onto `serverBans` with `push_back` and lock the query mutex through `pipeline->queryLock()`. They poll `users[0]->pendingQueries.empty()` and check that `admissionQueue` and `onlineList` are empty and that `userCount.get()` is zero. They also read `name`, `nameKey` and `isMember` as flat fields on `User`. Each of these assumes a particular container or layout inside ServerCore or User. The admission code does the same: it writes `onlineMap` and `onlineList` and flips `admissionPending` and `loggedIn` by hand.

I am moving that state behind owners. Online users and the admission queue go into one part of the core that admits users, answers lookups and says whether admission is due. Bans go into a list with an add operation. Traffic counters get their own part. The pipeline becomes a reference accessor instead of a pointer. On `User`, the name fields move under an identity group and the member flag under a rights group, and pending queries are only visible through a predicate. I could keep the flat fields and add wrappers beside them, but then tests and callers could still bypass the owner and the invariants would stay unguarded. So these tests move to the new interface.

The tests must keep the same meaning. "Admission queue empty" becomes "admission not due". That matches only if nothing else can make admission due while the queue is empty, which I should confirm in the new online part. "Pending queries not empty" becomes the `hasPendingQueries()` predicate. `online.list()` has to keep the same ordering and size as `onlineList` had, because the stored-case test indexes element 0. The ban lookup has to stay case-insensitive through the new add path.

What the tests pin down stays the same. A banned name is answered with the entry's own name, whatever letter case the login used. A client that disconnects while its lookup is held behind the query lock leaves nothing behind once the worker drops the cancelled lookup: no pending admission, an empty online list and a user count of zero. A member logging in as "davinci" comes online as "DaVinci" with key "davinci" and membership set. The pending-queries and room-tick tests probably need the same kind of move, such as room lookup through the core's rooms and a clock object instead of a clock-source lambda pair.